The About command ("MIIAcercaDe") should be available only while a device is reached remotely through the MQTT broker. Today its availability does not follow the link type. It should turn on when a remote session opens and turn off when the session is lost or the user picks a local link.

CommandAvailability keeps a map of controls to enabled flags. Some groups start on (kOtherCommands). The transfer, template and cloud-view groups start off and are switched by events such as writeRunning and cloudFunctionsChanged. No group follows whether the current link is remote. I'll add a kRemoteCommands group holding MIIAcercaDe that starts disabled with the other off groups. A remoteLinkChanged(bool) method sets that group. I'm not reusing remoteSessionLost, because that method re-enables kOtherCommands and is about a write run freeing the controls, not the link type.

In Shell::connectModules, remoteSessionOpened enables the group. Both remoteSessionLost and localLinkSelected disable it, since switching to a local link ends remoteness without a loss event. The test extends the existing remote-then-local scenario. Once the remote link to central "AE/SA" is up and "qz+INf" is heard, About should be enabled. After BBConnectarRemotClick picks the local link and localLinkSelected fires, it should be disabled again.